The progress bar in the window often fails to track the time a search takes. On large jobs it can sit near full for a long stretch before the search ends, or move in jumps. The engine bench gives no way to see this, so any fix to the bar can only be judged by watching the window. I want a bench option that runs a job and reports where the bar stood at each tenth of the run's time, how far it strayed from the time, and how long it sat full before the end.

Right now the bench runs each job in a child process in one of two ways. By default it takes the timings, search counts and memory. With a positive `stopAfterMs` it calls `RunAndStop` for each run and then writes an empty `Figures` back, so the summary does not treat those runs as timings. Neither way says anything about the bar. The progress object the engine drives now carries a `ShareDone()`: the share the engine last reported through `SetShareDone`, or else steps over the maximum. The single-size stage and the pairs stage report their own shares. I want to check whether that tracks the clock.

The window reads the bar at its own check points, so the bench should read it at the same moments. I will subclass `vorn::NoProgress`, as the Esc watcher does, and override both `Check` and `Idle`. Stages that do not count steps still beat, so only overriding `Check` would miss them. Both overrides record the elapsed milliseconds and `ShareDone()`, and both return 256 so the engine calls back soon. A search can make a huge number of calls, so I keep at most one reading per millisecond. That keeps the vector small enough to be fine even for long runs.

After the run I take the total time. For each tenth from 1 to 9, I use the last reading at or before that moment, which is the position the window would still be showing, and print it as a percentage. If the first reading comes after the first tenth, the scan stays on reading 0. That is a small misstatement, but acceptable. If there are no readings at all, the bar counts as 0. I also keep the largest gap between the shown share and the tenth itself. That one number says how far the bar drifts from the time. For "full", I walk back from the last reading while the share is at least 0.99. The earliest such reading marks when the bar went full. If nothing qualifies, `fullSince` stays at the total and the time spent full comes out as 0 ms. The gap needs `std::abs` on a double, so I include `<cmath>`.

I considered a separate child path for this mode, but reusing the stop-after path costs less. I widen the condition to `stopAfterMs > 0 || followBar`. Each run then either follows the bar or stops early, and the child still hands back empty `Figures`. These runs slow the search with extra clock reads, so they must not count as timings anyway. If both flags are given, following the bar wins and the stop request is ignored. That is simple, and a combined mode would muddle what the numbers mean.

Beyond that, the option parser needs a `--bar` case, which takes no value. The usage line and the help text need the new flag, and the help should say it follows the bar as the window shows it, prints it at each tenth, and prints how long it sat full. Output is flushed after each run so the child's lines do not interleave with the summary.

To test it, I will run a small job and a large two-size job with `--bar` and check for nine percentages that never decrease, since `SetShareDone` never moves back. The "furthest from the time" number should be sane, and the full duration should be small when the engine's share estimates are good. A run where the engine never sets a share should fall back to steps over the maximum without failing. Runs without the flag should print exactly what they did before.